The C API can only hand back a layered mix as 16-bit samples, already rounded and clamped. Export steps that want the mix before that rounding have nothing to call: they would have to rebuild the mix themselves, or render twice and still lose the values that clip. The API should offer the unrounded mix as floats, each sum scaled by 1/32768 and not clamped, so it goes beyond -1..1 where the mix clips. It should be able to fill the 16-bit samples in the same render, fill only one of the two, and still report the length and the clip count.

Today quavix_render_layers checks its arguments and then calls RenderLayers. RenderLayers validates the layer count and the layers, calls MixLayers, and, when mix.Samples fits in capacity, copies the samples into out and stores mix.Clipped. It returns the sample count either way, in snprintf style, so a caller can size the buffer first. The LayerMix it builds already holds Floats beside Samples, and the test expects Floats to be each sum / 32768 rounded to float. Only the C boundary throws them away.

I'll give RenderLayers one extra float pointer and copy Floats and Samples each only when its pointer is not null. The fit check against capacity stays on mix.Samples.size(), since both vectors have the same length. A new entry point, quavix_render_layers_floats, takes samples and floats together, and quavix_render_layers becomes a thin call to it with floats set to nullptr. That keeps one place for argument checks and one for the try/catch that maps bad_alloc to QUAVIX_ERROR_MEMORY, including the branch built without exceptions. I prefer this to a separate floats-only function because export wants both outputs from one render. The argument rule becomes: layers null, or both buffers null while capacity > 0, is QUAVIX_ERROR_ARGUMENT. Null buffers with capacity 0 still only query the length, and passing one buffer is allowed.

The header needs the declaration, a comment describing the unclamped floats, and the new call added to the list of calls that allocate. Tests should check three things. Samples and floats filled in one call must match the expected mix and sum / 32768. Floats-only must fill the floats and return the length. Both buffers null with capacity 1 must be rejected. The existing quavix_render_layers checks must still pass.